Enumerators in the file-system interface carry a "k" prefix (kCreate, kMissing and the like), while other scoped enums in the code, such as the log session's lock and refusal kinds and the in-use lock mode, are wanted in plain CamelCase. Every enumerator should follow the one naming style so that callers and tests read consistently.

FileSystem declares OpenMode with kExisting, kReadOnly, kCreate and kCreateNew, and EntryType with kMissing, kRegular and kOther. This in-memory MemoryFileSystem, probably a test double, checks OpenMode::kCreate in Open and returns EntryType::kRegular or kMissing from TypeOf. Renaming the enumerators in the header breaks every spelling of them, so this file has to switch to OpenMode::Create and EntryType::Regular and Missing, and its logic stays as it is. The constants kDosFileNotFound and kOk are not enumerators, so they keep their prefix.

The other users need the same rename: the POSIX file system's Open flags and TypeOf, ReadWholeFile, WriteWholeFile, ExportFile::Create, and the helpers that create log, memo and empty files. The header comment on TypeOf names kOther too and needs updating. The log session tests use Locks::kBoth, Refusal::kPackRunning and InUseLock::Mode::kExclusive, so those enums probably need the same rename if they still use the prefix. No behaviour changes, so the existing tests only have to compile and pass.